Storing or alpha-blending 32-bit source colours onto 16-bit targets is slow. Every pixel goes through a scalar loop with table lookups, and on a 16-bit display this happens for every sprite in every frame. I want these spans to run several pixels at a time where the processor supports it. The output must stay bit-for-bit what the current loops produce, for every alpha from 0 to 255, every 16-bit layout and any span length. Any format where exactness cannot be guaranteed has to keep working through the existing path.

Today `StoreSpan16` packs each source pixel through the `r`, `g` and `b` lookup tables of `Narrow16`. `BlendSpan16` does more per pixel: it widens the target pixel through `er`, `eg` and `eb`, blends each channel as round((s·a + d·(255 − a)) / 255), then narrows again. It relies on a widened field narrowing back to itself, which is how alpha 0 returns the pixel unchanged. SSE2 has no gather, so the tables cannot be vectorised directly. The lookups have to be replaced with arithmetic that gives exactly the same integers.

Narrowing an 8-bit value is round(v8·max / 255). I compute x = v8·max + 127 and take x / 255 as (x + 1 + (x >> 8)) >> 8, which is exact while x stays below 16384. With a field of at most six bits, x peaks at 16192, so everything stays in 16-bit lanes. The blend's numerator peaks at 255·255 + 128, which also fits unsigned 16 bits, and the same shift-and-add trick divides it by 255. I get 255 − a as a xor 0xFF. Because the mix is exact at a = 0 and a = 255, the vector blend needs no special case for either alpha.

Widening is the awkward part. It is (field·255 + max/2) / max, and max varies by channel and format. I divide with `_mm_mulhi_epu16` by a multiplier of ceil(2^(16+k) / max), choosing the largest k (capped at 15) that keeps the multiplier under 65536, and shift the result right by k. Rather than argue that this is exact in general, `Narrow16::Make` checks it. For every field value it confirms the product matches the widen table and that `Reduce` of the widened value gives the field back. If any check fails, `vectors` stays false and both spans run only the scalar loop. I store `max`, `mul`, `extra` and `place` per channel in `Narrow16`, so the kernel can build its constants once per span. The alternative is a hand-written kernel for each known format such as 565 or 555, but that would miss unusual masks. The checked general form covers any layout that passes.

The kernels take eight pixels per iteration, with two unaligned 16-byte loads of source (and, in the blend, one of target), and return how many pixels they handled. The existing scalar loop then picks up the remainder, so short spans and tails need no extra code. Channel extraction shifts, masks and packs with `_mm_packs_epi32`; the values are 0..255, so signed saturation never triggers. Everything is guarded by `DS_SOFT3D_SSE2`, and without it the new `vectors` argument is simply ignored.

Both span functions gain a `vectors` flag that defaults to true. Callers stay unchanged, and code that wants the reference behaviour can ask for the plain loops. Every caller of these two functions needs a look to confirm the default is what each one wants.

The test must cover the whole alpha range over random 16-bit pixels on every narrow target, comparing against the general path. A texture whose alpha runs through all 256 values does this. Drawing it at widths 64 and 61 exercises both full eight-pixel blocks and a scalar tail. The opaque-picture tests already compare stores on 16-bit targets, so they pin down the store kernel as well.